When a data file is restored from a backup, record ids that were handed out after that backup can be handed out again to new records. A workstation may still show one of those ids. It would then point at an unrelated new record. After a restore, new records should get ids above every id the replaced file ever gave out.

Today the restore puts the archived data file in place and keeps the replaced file beside it. The restored file's object index ends where it ended at backup time, so ids given out afterward can name new rows. The fix lives in the restore code. It reads the replaced file's index end with dbDatabase::idHighWater before the file is moved aside. Once the restored file is in place, it releases the hold, opens the database, calls retireIdsBelow with that mark and commits. Retiring the ids onto the free list keeps the file's format. The new allocator rules only reuse ids after the margin, so the retired ids stay out of use for a long time.

There are edge cases. If the replaced file's header is unreadable, idHighWater falls back to the most ids its length can hold. That may grow the index, but it keeps ids from coming back, and the log says so. If there is no old file, the mark is 0 and nothing is done. If the restored file cannot be opened, or retiring throws, the restore still stands and the log warns that ids may repeat. The header comment has to describe all of this. A test should restore an older backup, create a record, and check that its id lies above the replaced file's mark. setIdReuseMargin with a small margin probably helps such a test.